Running the program with --help prints the usage but then ends as a failure, with a nonzero exit status. Asking for help is a normal request, so it should print the usage and exit with status 0. Scripts, packaging checks and users then don't see a false error.

Today COrvoApp doesn't override OnCmdLineHelp, so wxWidgets' default runs. As far as I know, that default prints the usage and returns false. The false makes the base wxApp::OnInit fail, so our OnInit returns false and the process exits as a startup failure. I could change the exit code further along, but the clean point is the help hook itself. I override it to call parser.Usage() itself, record that the app should end at once, and return true so parsing counts as successful. OnInit then returns true right after wxApp::OnInit. It skips setting SIGXFSZ to be ignored, the splash and any document setup, so nothing opens.

Returning true from OnInit normally enters the main loop. I still need to check that OnRun or an equivalent path sees endAtOnce_ and ends with 0 instead of waiting. The member has to be declared beside the new override in the class and start out false. A test should run --help and expect the usage text, exit status 0 and no window. It should also confirm that a bad option still fails.